The "Luusb-N" kernel-driver name is numbered over every device libusb lists. Hubs, keyboards and the board's own HID interface all take numbers, so "Luusb-0" is rarely the board. The scan also ends up opening unrelated devices. "Luusb-N" should mean the N-th device the board's kernel driver would serve, the 0547:1004 identity, in libusb list order. Nothing else should be counted or opened.

Today DriverOpen gets the device list and opens list[n] whenever n is below the count. The number is a raw position on the bus, so whatever device sits at that slot gets its layout read and gets opened. That is wrong for any machine with other USB devices. It is also why the header explains deferring the interface claim as a way to leave non-boards alone. The fix is to filter by descriptor identity before indexing. I'll read each device's cached descriptor with libusb_get_device_descriptor, which opens nothing. Opening every device to ask it would repeat the very problem I'm removing. I'll pull the counting into a pure DriverListIndex over a vector of vendor/product pairs. It returns the list position of the N-th match, or -1, so it can be tested without hardware.

Edge cases include a negative N, an empty list, fewer matches than N+1, and a match beyond the 32nd listed device. DriverDeviceNumber accepts only names 0 through 31, but the list position can be larger. Devices that share only the vendor or only the product must not count, and neither must the board's HID identity. A descriptor read that fails leaves a zero identity and is skipped. The tests should pin all of these cases. The UsbBus comment needs the new meaning too, and the header's note on why claiming waits for the first bulk request needs rewording.